Two test files each define their own class that installs a serial tracer, locks a mutex and collects the events of the serial layer while it lives. In the download tests it counts open and close events. In the board-protocol tests it keeps every event and filters them by device path. The two copies are near duplicates and will drift apart. Each new test file that wants to watch serial traffic would have to copy the pattern again. One shared recorder in the common test support should serve all of them, with the same checks the tests make today.

Today the download test file has an OpenCloseRecorder. It calls platform::setSerialTracer with a lambda that drops everything except Open and Close, pushes each remaining kind and path pair under a mutex, and exposes count(). The other test file has a TraceRecorder that stores every SerialTraceEvent, offers events(path) and clear(), and removes the tracer in its destructor. Both delete copying, because the lambda captures this. They differ only in what they keep and how they query it.

I'll move one recorder into testsupport, next to steadyMs, waitUntil and BoardRig. It has to cover both uses, so it should record every event, like the fuller class, and let callers filter on read. The download tests then ask for the number of events whose kind is Open or Close, so count takes a set of kinds rather than baking in the filter. The alternative the code suggests is a recorder with a filter set at construction. That would make the shared class two-shaped, and the tests already express their interest at the point of the check. Filtering on read keeps one simple recorder. events(path) and clear() keep the same meaning for the protocol tests, which then only need a using declaration. A third test file currently lists many testsupport names one by one. It can switch to using namespace testsupport so it picks up new helpers without edits. That file probably does not use the recorder yet, so the change there is about taste.

The edge cases stay the same as before. The tracer callback can run on the serial layer's threads, so the shared class keeps the mutex around both the push and every read. The destructor must still reset the tracer to nullptr. Otherwise a dead object keeps receiving callbacks. The class stays non-copyable for the same reason. Only one tracer can be installed at a time, so two live recorders would clash. No test creates two, but it is worth a comment in the shared header. Once the local classes go, the mutex and vector includes can leave the test files that no longer need them.

The tests themselves pin the behaviour. In downloadListsCopyWithoutReopening, choosing a download port while the terminal port is open must show zero Open or Close events. In noEntrySelectedOnlyEmptiesTheMessages, clicking download with no MCU entry must show zero as well. The protocol tests that inspect events per path must still pass. That confirms the shared recorder keeps every kind of event and not only opens and closes.